The kill-during-save test checks that reopening gives the old or the new project with nothing left over. It never shows that killed runs actually left undo state files for the open to clean up. Without that, the cleanup check may pass trivially. The test should prove that real leftovers existed.

The test restores the folder, runs a child that saves p.tpj and is killed at each step from 1 up to 199, reopens the folder, and compares the result with the old and new saves. It counts olds and news and requires a few of each, so the kill points span the takeover. Nothing confirms that a killed process left behind an undo state file such as tf0.tmp. If the child never writes one, or writes it too late to be killed with it in place, the promise that the open leaves no leftovers is never tested against a real leftover.

I plan to add a statesLeft counter. Right after RunChild and before Reopen, I will add ReadFolder(folder).count("tf0.tmp") to it, so the count reflects what the kill left and not what the open removed. At the end I will assert statesLeft > 10. The existing comparison of the reopened folder with the old or new save, which is probably a full folder snapshot, should already show that the file is gone after the open. I still need to confirm that ReadFolder is keyed by file name, so that count works as a presence test.